Two test files each carry their own copy of an md5sum-based digest helper and an ASCII upper-casing helper. The copies are identical apart from one argument type, and they can drift. The test support library should provide these helpers once, so every test uses the same behaviour.

Right now the end-to-end upgrade test and the upgrade unit test each define Md5Sum and UpperCase in an anonymous namespace. Md5Sum runs md5sum through popen on the quoted path and takes the first 32 characters of the first output line as the digest. It returns an empty string if popen fails. In the unit test the helper takes an fs::path. In the other test it takes a std::string. I'll move one version into the shared support source next to ReadFile and WriteFile, taking a std::string path, and declare it in scratchhome.h under kovira::testing. That source then needs cctype and cstdio.

Both test files drop their local copies and bring the helpers in with using-declarations, except that the unit test brings in only UpperCase. The unit test now passes reference.string() and qualifies the Md5Sum call. That probably avoids confusion with other names in its kovira namespace. Behaviour does not change: md5sum's output is lower-case hex, and it is still empty on popen failure. The existing assertion that the digest is 32 characters long keeps covering this. It's worth checking that no other test defines the same names and would clash.